Each place that calls the data web service builds its request by hand. It creates a TfrmDataWebRqst, points ServiceUrl at DataServiceUrl and sets HostId. The login calls, remote files, site tree service, locking, image attributes, main window and several tests all repeat these steps, sometimes through their own little local helper. That is a lot of copies of one setup, and any one of them can drift or forget a field. I want a single obvious way to get a data-service request for a given host, used the same way everywhere.

The login calls have an anonymous-namespace Request(hostId) helper. It default-constructs a TfrmDataWebRqst, sets ServiceUrl to DataServiceUrl and HostId, and returns the object. CallUserLogin, CallCheckVersion and CallGetWebsites use host 0, and CallGetAboutData uses -1. Other files define near-identical wrapper structs: TFilesRequest in the remote files code and TCall in the site tree service. Still other places write the three lines inline. The data service URL is the same each time, so really it belongs with the request class itself.

The wrappers already suggest one approach, which is a shared derived class. I would rather give TfrmDataWebRqst its own constructor taking a hostId. It delegates to the default constructor, so the proxy options are still loaded, and then sets ServiceUrl and HostId. That makes the host-bound request a first-class way to build the object with no second type to remember. The parameterless constructor stays for any caller that wants a different URL. TServiceSettings moves into the request's implementation file, so callers no longer need that include.

In this file I drop the helper and construct directly. I keep the exact host values: 0 for the three user calls and -1 for the about data, since those are what the service expects here. Every other site switches the same way, including the test fixtures that copy the setup by hand. A test should check that a request built with a host id carries DataServiceUrl and that host id, and that the proxy settings from the default constructor are still applied.